Metadata declared on a key inside a list item (for example a `port:env WEB_PORT` under an entry of `servers`) is recorded at the path above the list. There it sits beside the list's siblings and clashes with a top-level `port` of the same name. It should be recorded under the list's own path, so the engine applies it to the item's object and the top-level key keeps its own metadata.

Today the parser drops list-item levels when it builds metadata paths. A key nested under an item of `servers` ends up filed under the root path "". The test `PathsFollowEnclosingKeysButNotListItems` locks this in: it expects `find_meta(r, "", "port")` to carry the item's `env` marker and `find_meta(r, "servers", "port")` to be null. That is wrong for two reasons. The engine walks an item's object while resolving the list, so the metadata it needs is keyed by the list's path. And the root-level `port:env PORT` and the item-level `port:env WEB_PORT` collide in one slot, so one of them is probably lost.

The fix is to keep the enclosing list key in the path, so the item's `port` is filed under "servers". I'd rather do this than try to index each item separately. The engine sees every item's object through the same list path, so one entry per list key is what it can use. The parser change needs its own look. In the test I rename it to `PathsFollowEnclosingKeysAndListKeys` and check both entries. "servers"/"port" must have the `env` marker and the value_text "WEB_PORT". ""/"port" must keep the value_text "PORT", which proves the two no longer overwrite each other. `plain` and the item line `name` must still record nothing.